Every screen test and some library code look up display strings their own way. One test wraps the library's text helper in a private `t()`, another wraps the language lookup in a `t()` of its own, and the cover-filling code calls the library helper directly. If two of these lookups ever disagree, for example on a missing key or after a language switch, a test can pass while the screen shows something else. We want one lookup, shared by production code and tests, so that expected labels, alert titles and button captions come from the same place the app uses.

Today this related-documents test file defines a local helper in its anonymous namespace, `t(key)`, which forwards to `LibraryText::text(key)`. Every expectation on translated text goes through it: the "RELATEDMATERIALS" label, the "DOWNLOAD" caption on the sheet's action button, the "DOWNLOADING" and "PAUSED" captions on a cell, the alert titles and messages such as "NOTIFICATION", "DOWNLOADERROR", "HASUPDATE", "THEFILEISCORRUPTED", "PLEASEDOWNLOADKEYNOTE" and "999", and the alert buttons "OK", "UPDATE" and "CANCEL". The silent re-login test has its own `t()` that forwards to `Language::stringOrKey` instead. The library detail and welcome screen tests also call a `t()`, whose source I still need to check. So the same idea, turning a key into the string for the current language, exists in several shapes.

The problem is the duplication. Each file picks its own backend. On the production side, `showTransfer` in the cover-filling code sets the downloading label with `LibraryText::text(...)`. If `LibraryText::text` and `Language::stringOrKey` ever differ on a missing key, or on when they read the current language, the tests stop checking what users see. They would only be checking that one helper agrees with itself. The welcome screen test switches language mid-test with `setCurrentLanguage(2)` and compares again, so the lookup has to follow the current language every time it is called.

My plan is a single free function, `text(key)`, declared in `Classes/Frame/Language.h`. Production code and tests both call it. I would rather not keep `LibraryText::text` as the shared entry point, because it belongs to the library module. The login and re-login screens have nothing to do with the library, and pulling a library header into them points the dependency the wrong way. The language header is the natural home. I also don't want a shared test-only header with `t()`. That would still let the test's notion of text drift from the app's, which is the thing I'm trying to remove. Whether `text` simply forwards to `Language::stringOrKey` or replaces it still needs a look at its callers.

In this file, I drop the local `t` and the `LibraryText.h` include, add the `Language.h` include, and rename the calls. The same goes for the library detail test, the welcome screen test and the silent re-login test. In the re-login test, `t(answer)` becomes `text(answer)`, and the concatenation `text("206") + text("STAYOFFLINEORLOGIN")` still needs `std::string` results. In `showTransfer` I switch to `text(...)` as well. For now I keep the `LibraryText.h` include there, since other parts of that file probably still use it. Before dropping the wrapper I check that `LibraryText::text` does nothing beyond a plain lookup, such as library-specific keys or formatting. If it does, the new function has to cover that first.

There is one edge case. A free function named `text` sits close to member calls like `downloadingLabel()->text()` and `alert->title()`. Inside the test bodies these are always qualified through a pointer, so the free function won't be shadowed there. Inside a class that has its own `text()` member, an unqualified call could resolve to the member, so I look at where production code calls it. Keys like "999" and "206" are numeric reply codes used as keys. Their lookup has to behave the same as before, including the fallback when a key has no translation.

The tests themselves pin down the behaviour. The expected captions and alert strings must match what the screens show under the shared lookup, and this must hold after a language switch. I also want the related-documents and library detail tests to keep passing with exactly the same key names. That shows the move changes where strings come from, not which strings appear.